The signal-aware sleep lives inside the real process's sleep call, so nothing else can wait for a while and still stop promptly on a stop signal. The logic should move to one shared place next to the stop-signal handling, and the process sleep should keep behaving as it does now.

Today RealProcess::sleep flushes stdout and then returns at once if StopSignals::caught() is non-zero. Otherwise it builds a timespec from the milliseconds and loops on nanosleep, resuming with the remaining time whenever it is interrupted with EINTR. It bails out if a stop signal has been caught by then. This is really a property of the stop-signal machinery: it depends on caughtSignal being set by the handler that StopSignals::install sets up. Other callers would probably want the same interruptible wait, and copying the loop would let the copies drift apart.

So I am moving the loop, unchanged, into a StopSignals::sleep(uint32_t) that uses caught() directly, and carrying the cerrno and ctime includes along with it. RealProcess::sleep keeps its fflush and delegates, and RealProcess no longer needs those headers. The header needs the new declaration, and probably a cstdint include for uint32_t. A test should pin down that the sleep returns at once when a signal is already caught, that it returns early when a signal arrives mid-sleep, and that otherwise it sleeps the full time across interruptions from other signals.